When the settings dialog's OK or the port detection saves the serial port and baud rate to SYSTEM.CFG and the write fails, the user probably gets no sign of it. The failure should be reported, naming the file and the system's reason.

Right now this header only declares readers for SYSTEM.CFG: ReadStartSettings, ReadCommSettings and PortDevicePath. The settings module offers no way to write [Comm] Port and BaudRate, so the dialog and the port detection probably write through the Ini helpers themselves and drop the result; I still need to check those call sites. I'll declare two writers that return false on failure. WriteCommSettings writes Port and BaudRate through one IniFile and a single Save, so the two values are stored in one write. WriteCommPort stores only the port, which is all the detection needs. Routing both through this module keeps the [Comm] key names in one place.

For the message I'll declare ShowSystemCfgWriteError taking a parent and an error number. It shows FileErrorText(error), with the path and strerror(error) as informative text. I forward-declare QWidget so the header doesn't pull in Qt. Callers have to pass an errno value from the failed save, and that needs a look. On the read side, a Port outside 0–4 will fall back to 2, and a FirstProgramBlock outside 0–0xFFFF to 16. Tests should check that both writers return false for an unwritable SYSTEM.CFG, that Port and BaudRate read back after a successful write, and that an out-of-range Port reads as 2.